Every presented frame is pushed to the screen in full, even when only a few rows changed. The frame loop already compares each composed picture with the one before. That knowledge should reach the display backend so it only has to update the rows that differ.

Right now PresentFrame() takes no arguments. It hands the back buffer's clip rectangle to Platform::present, which gets only pixels, size, pitch and layout, so the backend cannot tell what changed. The SDL2 side probably finds the changed rows itself by keeping a copy of the previous frame. Meanwhile FrameRest::composed already compares each composed frame with the one before. That means the same comparison runs twice. I will add an overload of PresentFrame in this header that takes a RowBand of buffer rows that differ from the last presented frame. PresentFrame() stays for callers that do not know; it passes the clip's top-to-bottom rows. The header needs row_band.h.

The band is counted in buffer rows, but the backend counts rows of the clip rectangle, so the implementation has to subtract the clip top. Platform::present gains the band. GameFrame passes the result of composed(), and composed() will return a RowBand, all rows after a size change. The FrameRest reset moves after preloading so the loop starts from a whole picture. Tests should check that headless counts a band break when a row outside the band changes, while still taking the frame whole.